The band painting test file does not match the project's formatting rules. Several lines run past the column limit, a one-line helper breaks the house style for function bodies, and lambdas passed to the drawing helper are laid out three different ways. A formatting check or a later formatter run will keep flagging the file or churn it in unrelated work. Bring the file into line with the project's formatter so it is clean. No test should change what it checks, and every assertion and expected value should stay exactly as it is.

Right now the file mixes layouts. The `pixelAt` helper is a one-liner with its body on the signature line. The calls to `drawnImage` that take a painting lambda sometimes open the lambda on a separate indented line, sometimes keep everything on one long line, and the snapshot `draw` lambda hangs its arguments aligned under the opening parenthesis, which pushes the body far to the right. A few statements, such as the `EXPECT_GT` inside the dot loop, the `menu.hover` call with `BandMenuGeometry::itemBounds`, and the `paint` lambda in the menu test, simply run too long.

I don't want to hand-tune a style. The aim is that running the project's clang-format setup over the file produces no further changes, so whatever layout the formatter picks is the one to keep, even where it looks a little uneven. For example, it puts a trailing lambda's brace on the same line in several places, and in the `paint` lambda it puts the brace on a new line with the body on that same line.

I could reflow only the lines that are too long and leave the rest. But then the next formatter pass would still rewrite the lambda layouts and the helper, and that noise would land in some unrelated change. Formatting the whole file at once keeps later diffs about behaviour only. For the same reason I leave naming, helper structure and the order of assertions alone, even where a helper could be pulled out for the repeated `paintBandDot` lambdas in `DomeDotsShowSelectionAndTarget`. That would be a refactor, not formatting.

The edge cases are all about meaning. Wrapping must never move a token across a boundary that matters. The `<< i` streamed onto the `EXPECT_GT` still has to attach to that assertion. The trailing `1.0f` and background colour arguments of the snapshot `drawnImage` call still have to come after the lambda. The comments after the first alpha check and the last `inkBounds` check have to stay on their statements. The `Hooks` initialiser passed to `EditorBands` has to keep its three members in order, with the middle one still returning false, so the hidden-window case still shows the card at once. Numeric literals such as the rubber-band rectangles and the 168 by 106 expected bounds must not change.

Other files in the project probably have the same drift and may be reformatted alongside this one. Each needs the same check that only whitespace and line breaks move. I should also look at whether the formatter config is what CI checks against, so the result here matches what the check expects rather than a local setting.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in this file, including the snapshot writes under "band-snapshots", still compiles and passes with the same expectations. A whitespace-insensitive comparison of the file before and after should come out identical. A second formatter pass over the result should change nothing.